Two table-driven test cases in the legend tests have array initializers that are not laid out the way our formatter produces them. The `LegendLabel` cases use hand-made two- and three-per-line columns with stray padding, and the `LegendTextColor` pairs have extra spaces between entries. A formatting check or reformat run on this file would flag or rewrite these lines. I want them laid out the way the formatter produces them so the file stays clean, with no change to the values.

The `PrintsThreeSignificantDigitsLeftAligned` test builds a const array of value/string pairs. Right now the entries are spread over three lines, three, three and two per line, padded into rough columns. The `BlackOnALightBackgroundWhiteOtherwise` test lists six `rgb` pairs two per line with two or more spaces after the commas. Both are hand alignment that the project's formatter, probably clang-format with its bin-packing and column-alignment rules for braced lists ending in a trailing comma, would lay out differently. The fix is just to take the formatter's layout. For the label cases that means two lines of four pairs, aligned into columns. For the color cases it keeps two pairs per line and reduces the padding so the second column lines up.

I'm not adding a format-off guard or reordering entries. That would hide the layout from the tool, and the aim is to match it. Nothing about the data changes. The same eight label cases and six color cases stay, with identical values and expected strings, including the nine-character "-9.88E+04" and the edge cases at 128 versus 129 red. The trailing commas also stay, since they affect how the formatter packs the list. No other code should need changes. The assertions and loops are untouched, so the tests pin down exactly what they did before, and a formatter check on the file should now pass.